Nodes carry extra words, but today those words do nothing for value inputs. A node cannot declare value pins beyond its class's fixed inputs. We want each extra word to stand for one extra value input of that type. The loader must then size and check the matching input references. Scripts need this to build nodes with a variable number of typed inputs, and images that are missing those references or that reference too-small data must still be refused.

Right now the claim for a node record covers the fixed record, 4 bytes per extra word and per extra value output (n[26] + n[27]), 8 bytes per activation output of the class plus n[25], and 8 bytes per class value input. The reference check then loops over ValueInputs() only, calling CheckRef with the class's InputType(i). The extra words at byte 26 are counted in the claim as 4-byte words, but no input references are reserved or validated for them. So a node that treated them as extra inputs would read past what the loader verified. The fix is to treat n[26] as the number of extra value inputs too. The claim grows by 8 bytes per extra word. The check loop runs over fixed + node[26] references. Past the class's inputs, it takes the type from the extra word, read little-endian at kFixedSize + 4*(i - fixed), which is where the words sit in the record.

The runtime has to agree. NodeRecord needs a ValueInputCount and a per-index InputType that fall through to the extra word. GetInput must bound by that count, and NodeContext should expose the input type so nodes can tell what their extra pins hold. Tests should refuse a node whose extra word has no matching input reference. They should also refuse an extra input that refers to data smaller than its word's type.